When the processor renders offline, faster than real time, the notes that voices send are lost from the MIDI output. Today a voice's note reaches the output collector only after the message thread delivers it, and by that point the render has already gone past the block the note belongs to. Offline bounces therefore drop or misplace voice notes. Those notes should land in their own block, on the channel of the voice's track, whether the render is real-time or not. Real-time behaviour should stay as it is.

At present the collector receives a voice's note in handleMidiMessage. That runs on the message thread, which picks the channel as the sender's track + 1 and inserts the note at toSamples of its timestamp. moveBlockTo then hands on the events in [start, start + n), earlier ones at offset 0, and drops every event before start + n. In real time the message thread keeps pace with the render. In a non-realtime render the audio thread gets ahead of it, so by the time the note is inserted its block has already been handed on. The fix is to take the note on the rendering thread, through a takeMidiMessageNow hook on the listener. The processor enables this only while isNonRealtime(), via an atomic flag. It returns false when the flag is off, and the existing posted path then carries on unchanged.

The renderer is inside the mixer's lock when it sends the note, and the mixer manager's lock must not be taken inside it. For that reason I can't call channelOf there. Each event instead records its sender and a flag saying its channel is still to be chosen, and a counter tracks how many are pending. When moveBlockTo runs, chooseChannels takes the mixer's lock first and then the collector's lock, keeping the same order the render uses, and fixes the channels. I also want to avoid allocating on the audio thread. If the vector is already at capacity, the note is refused and goes through the message thread as before. setSampleRate clears the events, so it should reset the counter too.

The test should send a note through a broadcaster to a voice on track 3 with the flag on. It should find the note at its position with channel 4 before the message queue is drained, and find nothing more after draining. With the flag off, the note should arrive only after draining.